Several long lines in this test file run past the project's line-length limit, the same as code elsewhere in the tree. They should be rewrapped to fit so that the whole project reads consistently under one formatting style and a formatter pass leaves the file unchanged. Behaviour must not change.

In this test file, two statements run past the limit. One is the ternary in checkerProgram that picks KS_CHECK_BIN or the kestrova-check path next to the application directory. The other is the section call for the edKeyWord fields in writeProject. Neither has a logic problem. They are only too wide. I break the ternary before the question mark and before the colon, with both branches as continuation lines. I split the section call after its first argument. That matches how the formatter wraps calls in the other sources, for example the Prompts error call in TfmHistory::showFor.

Hand-wrapping to some other shape would only be undone by the next formatter run, so I follow its layout exactly. The same pass also re-sorts includes and splits long SQL string literals in other files, and those have to go in together so the tree stays uniformly formatted. Nothing semantic changes, so the existing tests should pass as they do now. What pins this down is probably a format check that reports no differences.